Tests that depend on outside tools or services, such as rsvg-convert for the logo comparison or an Xvfb display, quietly skip when the tool is missing. On a machine that is meant to have them, a missing tool should be visible rather than hidden as a skip. Handle this consistently across the suite.

Today the logo test in the SVG render suite runs `command -v rsvg-convert` through std::system and calls GTEST_SKIP when it is absent. That is fine on a developer box, but a build machine that is supposed to have rsvg-convert would report a skip, and the comparison against the independent renderer would quietly stop running. I want one shared check, QB_REQUIRE_PREREQ from support/prerequisite.h, that takes the condition and the message. The policy of skipping versus failing then lives in one place instead of in each GTEST_SKIP line. The condition flips polarity, so I pass `== 0` rather than `!= 0`.

The same swap goes into the Xvfb and XTest fixtures. Because the check may now fail rather than skip, X11Keyboard::SetUp must also return on HasFatalFailure after calling the base SetUp. Network-namespace tests are a permission issue rather than a missing tool, so they get a separate QB_SKIP_UNLESS_PERMITTED. A test should show that the logo test still skips by default when the tool is missing.